The address boxes are filled from text stored in the settings file, and that text can hold anything: signs, stray control characters, carriage returns, no-break spaces, non-ASCII digits or stops, lone surrogates, or very long runs. The tests for splitting an address into its four parts only cover a few simple failures. I want the behaviour on such input written down and pinned, so a later change cannot quietly alter what is accepted.

The existing split_data rows cover only points, an empty text and blanks. Text read back from the settings file has not passed through the address boxes' own input checks, so split is the only gate, and nothing says what it does with the awkward cases. From the expectations I mean to record, split probably trims surrounding white space, including a no-break space and a carriage return, and then reads each part as a number while returning the part's text. I am not changing split here, only recording its behaviour; if a row disagrees with it, that needs a look before anything else. The number reading probably explains the less obvious rows. A leading sign is accepted and kept, so "+1.-0.2.3" gives "+1" and "-0", but a sign alone fails. A part of 99,999 zeros followed by 5 is kept whole, because its value is 5, while 100,000 nines fails, probably because the value overflows.

The rows should also fix that Arabic-Indic digits, full-width digits and full-width full stops fail rather than being taken as ASCII, and that a NUL after, an ESC before or a lone surrogate after an otherwise valid address makes it fail, since trimming does not remove them. A text of 100,000 points must fail.